The PIN-request handling for signing lives in the UI layer. Queueing, refusing, confirming and cancelling requests, and the words a waiting page gets back, are spread across dialog code and UiState fields. That makes the behaviour hard to test without drawing a window. Move it into the window state so the rules can be checked on their own, while the dialog texts stay the same.

Today the texts header owns the words a waiting page receives when its request ends unsigned: kNoCardTitle, kCancelledByUser, kSlotNotListed and kCertificateNotListed. The UI-side request code uses them when it refuses or cancels through pin_hand_off, and so does signing_choice. UiState carries a deque of requests, the open request, the typed PIN, the hand-off pointer and an open flag, and pin_entry_confirm, pin_entry_cancel, serve_pin_requests and take_pin_request manipulate these fields directly. I am moving that logic into the state layer: signing_choice goes to app::state, and a PinRequests object owns the queue, the open request, its PIN and the hand-off. The state code cannot depend on ui headers, so the reply strings have to live below the UI, in a state-level texts header.

The no-card dialog still shows kNoCardTitle, and other UI code probably refers to the cancel and not-listed texts. So instead of duplicating the strings, the ui texts header includes the state header and pulls the four names in with using-declarations. That keeps one definition and leaves callers that write texts::kNoCardTitle unchanged. The strings themselves must not change, because pages already see them. A test should check that each of the four ui::texts names is the same text as its state::texts counterpart, and that cancel, refusal and no-card replies still carry those words.